The off-screen panel harness always builds the plain off-screen editor, so a benchmark or test cannot substitute its own editor to count or record what the drawing backend does. Let callers of the panel optionally supply how the editor is made for a given plug-in and zoom. Existing callers that pass nothing should keep today's default editor.

Right now the OffscreenPanel constructor takes only a zoom. It installs a make-graphics function on LumaroEQ that captures the delegate and zoom. That function always returns a new ui::IEditorOffscreen with the panel's kWidth and kHeight, kPanelFps and ModuleResources. A benchmark that wants to count what its backend does has no seam to inject a different editor. The cause is simply that construction is hard-coded inside that lambda.

I'll add an optional factory parameter, defaulted to empty, that takes the plug-in and a zoom and returns an IEditorOffscreen pointer. If it is empty, I fill in a default that builds exactly the editor built today. The make-graphics lambda then only forwards delegate and zoom to whichever maker is in use. This keeps the zoom in one place and doesn't change the plug-in's own factory API. The maker must be captured by value, because the lambda outlives the constructor. The header needs the std::function include. A test should check that a custom maker is called and that its editor is the one drawn, and that default construction behaves as before.